The prompt dialogs (password, next volume, replace, rename) show and read file names only through the ANSI code page. A name holding characters beyond that page, such as a Cyrillic or Japanese file on a Western system, shows up garbled, the replace prompt cannot find the existing file's icon, date or size, and a typed name loses those characters. Other parts of the program now hand the prompts such names in UTF-8. The dialogs should show every name in its real characters and return typed names unchanged. The password must still yield the same key as before.

Right now every prompt runs through DialogBoxParamA, fills its controls with SetDlgItemTextA and reads them back with GetDlgItemTextA. InitReplace looks up the existing file with SHGetFileInfoA and FindFirstFileA. So everything passes through the ANSI code page. Elsewhere the program now builds UTF-8 texts when a name goes beyond that page: the password prompt gets the wide entry name in that form, the overwrite question does too, and so do the module path and the command line. An ANSI dialog would show those UTF-8 bytes as mojibake, and the replace prompt would look for a file that does not exist under that spelling.

A UTF-8 conversion around the ANSI calls is not enough, because an ANSI dialog still cannot hold characters outside the page. So I make every prompt a Unicode dialog. RunTemplate widens the template name byte by byte into a 32-slot buffer and calls DialogBoxParamW. The templates are probably named by short ASCII strings, but I need to check that none is passed as an integer resource, since the copy reads the name as text. Two small helpers do the rest of the work. SetItemText sends any program text through DisplayTextToWide, which accepts either UTF-8 or ANSI, and then calls SetDlgItemTextW. This covers file names, byte counts and dates alike. GetItemName reads the control with GetDlgItemTextW and passes the text to WideToNameText. That returns ANSI when every character fits the page and UTF-8 otherwise, so ordinary names reach the rest of the program exactly as before.

The password is the exception. The key is made from its ANSI form, so I keep WideToNarrow there rather than the name form. If I let it turn into UTF-8, existing archives would stop opening. I read into a wide buffer of kPasswordSize, narrow it into state->entry, and then clear the wide buffer through a volatile reference so the text does not linger. OverwriteEdit still gets the length that GetDlgItemTextW returns, which now counts wide characters. That is fine for sizing the filler, which is still capped by its own buffer. OverwriteEdit writes the stars through SetItemText and then empties the edit with SetDlgItemTextW.

In InitReplace, the name is still shown with forward slashes turned into backslashes. I convert it once with NameTextToWide and use it for SHGetFileInfoW and FindFirstFileW, switching to the W forms of the info and find-data structures. The date and size code stays the same, and the size still comes from nFileSizeLow. The STM_SETICON sends and the EM_LIMITTEXT limits become W calls for consistency, and the limits keep the same values: kPasswordSize - 1 and kPathSize - 1.

One thing still needs a look. The volume prompt's browse button passes state->name to BrowseForFile and shows the result with SetItemText. Whether BrowseForFile hands back names in the same ANSI-or-UTF-8 form depends on that function, and I should check it. The same goes for whichever code opens the volume or renames the file with the name the dialog returns: it has to accept UTF-8 names.

Tests should pin down the following. A volume or rename name with characters outside the ANSI page shows correctly and comes back as UTF-8 that round-trips to the same wide text. A plain ANSI name comes back byte-for-byte unchanged. The password dialog gives the same entry bytes as the old ANSI read for an ANSI password. The replace prompt finds the icon, date and size of an existing file whose name is beyond the page.